Two comments in MainDialog explain behaviour by pointing to things the code no longer has: a resource that placed the window, and a platform dialog that changed the working folder. Readers cannot check those references, so the comments should state plainly what the code itself does.

The constructor ends with move(0, 0), but the comment above it credits "the resource" with placing the main screen at the desktop's top-left corner. In SelectTallyFile, QDir::setCurrent(chosen.absolutePath()) carries a comment that says it acts "as the platform's dialog did". Both comments send the reader to something outside the code. The code itself now does the placing and the folder change. Readers who look for that resource or dialog behaviour will be misled. I'm rewording the constructor comment to say that the main screen opens at the desktop's top-left corner. I'm rewording the SelectTallyFile comment to say the working folder becomes the chosen file's, so the export lands beside the tally file. This keeps the reason for the setCurrent call, which is where the export ends up.

No code changes. The move and setCurrent calls stay as they are, so there is nothing new to test. It is still worth a quick look for any other comment that mentions the resource or the platform dialog.